When a drive letter exists but its folders cannot be reached, for example a letter mapped to a folder that has been deleted, choosing it in the drive pane should fail cleanly. The user should get a warning titled "Drive Error" saying "Error changing drive." with a single OK button. After that, the drive, folder and file panes should still show the folder they showed before, and the drive pane should point back at that folder's drive. A file list that empties on folder change should keep its rows, and no hourglass cursor should be left behind. A drive that appears after the drive pane was filled should also be handled properly.

Today `DriveListBox::SetDrive` checks the requested letter with `IndexOf`. If the letter is missing, it refreshes only `letters_` from `DriveLetters()`, then checks again. The letter array and the rows the combo box displays are probably kept together by `Fill()`. Assigning `letters_` alone can therefore leave the combo showing a different set of drives than the one the index lookups use. The selection then points at the wrong row, or at none. A drive that arrives after the pane was filled is exactly the case where this happens, but a mapped letter like the one in this scenario is not such a drive, since the window is created after the mapping.

I'd rather call `Fill()` in that branch than rebuild the combo's rows by hand next to the assignment. The code already has one routine meant to bring the list up to date, and a second copy of that logic would drift out of step with it. I still need to confirm that `Fill()` keeps `drive_` and the current selection sensible when it repopulates. The following lines set `drive_` themselves when the letter changes, so that part looks fine.

The failing path is the user-visible part. The letter is valid, so `SetDrive` succeeds, but reaching the drive's current folder fails. The window has to show the warning and then put everything back: the drive pane's selection returns to the row for the previous drive, the folder and file panes do not move, and the file list is not cleared. That last point matters for a list variant with `emptyListOnFolderChange` set, because clearing it would be wrong when the folder never changed. The busy cursor must be restored on this error path as well as on success.

To reproduce this reliably, the test maps a free letter with `DefineDosDeviceA` to a folder that does not exist. It searches down from 'x' while the letter stays above 'e', skipping letters in `GetLogicalDrives()`. It removes the mapping in the destructor, and it reports letter 0 if no letter is free or the mapping fails, so the test stops with a clear assertion instead of a confusing failure. The window is created after the mapping, so the combo lists the letter. The test starts at the temp folder's drive's current folder, because a return to that drive lands there. It adds one row, then drives the combo with `CB_SETCURSEL` plus a `CBN_SELCHANGE` command, as a user selection would.

The test should pin down several things. Exactly one dialog appears, with the title "Drive Error", the text "Error changing drive.", the warning icon and only the OK button. The panes' state is equal to what it was before. The combo's current selection matches the row found for the first two characters of the previous drive. The list still has one row. The hourglass is off.